Older Claude Code transcripts, written before user lines carried a prompt source, are read as if the user had typed nothing. Codex CLI and Gemini CLI logs cannot be read at all. Prompts should be recovered from all three agents' logs: from unmarked Claude Code transcripts, by leaving out what the tool wrote on the user's behalf; from Codex rollouts, old and new; and from Gemini chats, as journals or whole documents. Each result should say which agent wrote the log. A file that matches no known format should be refused with a clear error, not read as empty.

Today a prompt is a Claude Code "user" line whose promptSource is "typed" or "queued" and whose content is a string. The test over the real transcript corpus, NoPromptsAndQuick, pins the consequence. Every file there predates prompt sources, so each one is asserted to yield no prompts. The test also checks that each file parses in under two seconds and that the text total exceeds 40. The spotter and simonw tests say the same: a question the user clearly typed is dropped because it carries no source.

For older Claude Code files I cannot mark prompts positively, so I recognise them by what they are not. The lines to leave out are sidechain lines, isMeta lines and the isCompactSummary line. So are tool results, including a text block that shares a message with a tool result. The rest are texts Claude Code writes itself: command-name echoes, local-command-stdout, bash-input and bash output, the "Caveat:" line, interrupt markers, task notifications, and the "This session is being continued" preamble. Wrappers such as system-reminder and ide_opened_file are stripped and what the user wrote after them is kept. pasted_content is unwrapped. A message made only of injected text gives nothing. The decision has to cover the whole file. If a single promptSource appears anywhere, even on the last line, the markers decide for every line. Deciding line by line would let unmarked hook lines slip in. So I have to know whether the file holds any source before I settle on its prompts. Queued-command attachments with commandMode "prompt" count in both modes, in file order. Attachments of any other type, or of another commandMode, do not.

Codex rollouts repeat each typed prompt as a response_item and as a user_message event. Where events exist I take the prompt from the event, so it counts once. Without events, the user messages are the prompts, minus the context Codex injects: the AGENTS.md instructions, environment_context and turn_aborted. A sub-agent rollout, marked by source.subagent, gives only its id. Older rollouts open with a bare header and have no type/payload envelope, so both shapes must be read.

Gemini chats come either as a JSON document, on one line or pretty-printed, or as a journal. In the journal, a reply is rewritten under the same id and must count once. A "$rewindTo" drops everything from the named message onward, and a "$set" of messages replaces all earlier ones. displayContent wins over the expanded content. Slash commands, "?" and session_context are not prompts. Thought parts and thoughts' subjects become thinking. A "kind":"subagent" header again yields only the id.

Detection skips lines that tell nothing and settles on the first one that does. Anything unrecognised, including a top-level array, is refused with kUnknownFormat. A silent empty result would hide a misread file. The extract gains a Source field. The Claude reader probably moves into its own file next to the others, and the shared helpers (key_of, equals_decoded, trim_in_place) into a detail namespace.

The tests should pin real logs of each agent, read by hand: the exact prompts, and the counts of text and thinking blocks. They should also cover the 1.0.x text-block shape and the doubled Gemini journal. Over the old corpus, every file should read as Claude Code, and only sub-agent files should be without prompts. Table cases should cover each exclusion, the one-source-decides rule, queued ordering, Codex and Gemini edge cases, and refusal of unknown input. I drop the wall-clock bound and with it the chrono include. A timing limit is not a correctness property, and it depends on the machine running the tests.